A user's bar condition on the histogram, such as "oi>999999 OR oi>0", currently reaches rows outside the day, contract and option being drawn. Rows from another date or another contract at the same strikes can then overwrite that day's put and call bars. The same thing can happen in the left panel's level and fractal conditions. A condition should only ever narrow the day's own rows for the one option, whether the rows come from the quote file or from a per-day slice. A condition that closes its group early should fail, not widen the selection.

The histogram builder probably joins the user's condition onto its own filter on date, contract and option with a plain AND. Because AND binds tighter than OR, "a AND b AND cond1 OR cond2" lets cond2 select any row in the table. Later rows at the same strike then win, so a put bar that should read 1000 can read 9000 from 06.12.2012 or from MAR13-AM. I plan to wrap the condition in its own parentheses wherever it is combined with the fixed filter. Rewriting or parsing the condition is not the route I want, because users rely on arbitrary SQL expressions. I also want a condition whose parentheses do not balance inside its own group, such as "0) OR (oi>0", to be refused with the build reporting rows_failed. Wrapping it would still let it escape. Checking the nesting depth of the text before splicing probably covers this. Parentheses inside quoted strings may need care there.

The same fix belongs in the left panel's level and fractal queries. Its test asks for identical results from the file and from the DaySlice copy, and for failure on escaping conditions. The histogram test has to cover both sources too. The slice copy holds only that day and contract, so a leak to another day or contract would show only against the full file. Checking both proves the grouping is right and not merely hidden by the smaller table.

The test inserts puts at 1000 and calls at 2000 on strikes 1.1000 and 1.1005. For each option it adds a row on another date and a row on another contract, both with open interest 9000. It builds with "oi>999999 OR oi>0" against the file and the copy. At strikes "1.1" and "1.1005" it expects put 1000 and call 2000, with rows_failed false. The call values also catch an OR reaching across options. Finally, it builds with "0) OR (oi>0" and expects rows_failed to be true.